When long lines are wrapped, later lines of a multi-line block comment or literal get mishandled. The formatter may insert a second line break in front of a line that already begins with one. When such a later line is split, the continuation takes the indentation of the line where the comment started instead of its own. Those lines should keep their own breaks and blanks, so wrapping leaves no stray blank lines or shifted comment bodies.

`linestartof` always walks backwards from t to the nearest earlier token whose text holds a line break. A token whose own text starts with a line break, such as a later line of a comment or literal, already starts its line, but the walk skips it and lands on something earlier. So `breakbeforetoken` thinks such a token sits mid-line and may add a break in front of it, doubling the newline. `breakcomment` indents the split-off rest from that wrong line start. I'll make `linestartof` return t itself when t is a non-whitespace token whose text begins with a line break. Fixing it there, rather than adding a special check inside `breakbeforetoken`, gives every caller the same answer. The other callers still need a look, to confirm none of them depends on the old backwards-only behaviour. Whitespace tokens and the end position are excluded.

In `breakbeforetoken` I'll refuse to break when `linestartof(t) == t`. In `breakcomment`, when `broke` is set, I'll take the indentation from the leading blanks of `rest`, so a comment's later line keeps its own blanks. Otherwise it still uses `indentationof(linestartof(t))`. Tests should wrap an over-long multi-line comment whose later lines are indented differently, checking that no blank line appears and that continuation lines keep their blanks. A single-line comment should still follow its line's indentation.